A multi-line text area that holds more lines than it has rows cannot be scrolled today. The arrow keys, Page Up/Down, Home and End do not move the insertion point by lines and keep it in view. The mouse wheel over the field goes to the page. The field's own scroll bar does nothing when clicked. A user editing a long note only ever sees the first few lines. The text area should scroll with its keys, with the wheel and with its bar's arrows and track, the way a native edit control does.

Right now a text area keeps a value and a byte-offset caret, but it has no idea of which line is shown first. The view's wheel handler sends the wheel to the page or frame under the pointer. On a press in a text area the view makes it active and skips caret placement, so a click on its bar has no effect. The key handler probably falls through to the generic caret movement, which doesn't know about lines. I'll keep a first shown line on the Element itself so it lasts across relayouts. I'll ask the layout how many whole rows fit, from the content height and the font's tmHeight. Then every scroll is clamped to between 0 and the line count minus the rows, so the last page always stays full.

For the keys I'll split the value into line starts and treat "\r\n" as one break. Up and Down move one line and keep the column, clamped to the target line's length. Page Up and Page Down move by rows minus one so a line of context stays on screen. Home and End go to the ends of the line, and after the line moves the scroll follows the caret. For the wheel, the text area should take it only while it can still scroll. At a limit the wheel goes on to the page. For the bar, I'd rather reuse PageScrollBar's partAt in units of a line height than hit-test the arrows myself. I also need to map the layout's content box to where the view draws it. The painting has to honour the scroll line too, and that still needs a look.

The test needs a three-row, six-line field, starting with the caret at the end. It checks the top line and the caret after each key. It then checks that a wheel notch clamps to line 3 and that a larger notch back returns to 0. A click on the down arrow should give line 1, and the rendering should differ from the unscrolled one.